The list and correction screens are moving to fetching their rows without blocking the window. The tests for these screens don't allow for that. They read the grid right after `show()` or right after typing into a search box, as if the rows were already there. They also provoke a server error by shortening the lock wait on the UI's own connection, which may no longer be the connection that runs the search. Across the affected suites, the tests should wait until a screen's rows are in place before checking them. The locked-table case should end its stuck search deterministically. That way the tests keep checking behaviour rather than racing the load.

These tests open a screen such as `Tkayitduzeltme`, `Tfirmag`, `ListScreen` or `Tsmmlistesi`, call `show()`, and immediately take `grid()`, look up rows with `rowOf`, or compare `rowCount()`. The search-box cases do the same straight after `setText` or `typeText`. That only works if filling the grid is synchronous. Once a screen hands its select off to run in the background, `rowOf` can find nothing and counts can read zero or a stale set. Each failure would then depend on timing.

I want one shared helper that every suite can call: `rowsSettled(widget)`, returning a bool so it sits inside `QVERIFY`. Tests call it after `show()` and again after anything that starts a new search. That covers typing into a pattern box, a delete action that reloads, and an explicit `reload()`. A plain `qWait` or `QTRY_COMPARE` on row counts would also work in places. But many tests don't know the expected count before they look, and a fixed sleep is either slow or flaky. A wait tied to the screen's own notion of "settled" is the honest signal. Where a suite also calls `qWaitForWindowExposed`, I put the settle wait right after `show()`, except in the conflict test, where it follows the exposure waits; the order between the two shouldn't matter.

A few spots need care. In the test that leaves an edited row by typing a new pattern, the "pattern" branch starts a fresh search. It needs its own wait before the test judges whether the correction survived. In `Tfirmag`, the key sequence runs inside a `singleShot` before a modal flow. The wait has to go between typing into `Edit1` and pressing Down into the grid, or the Return lands on an empty grid. In the conflict test there are two screens, so both must settle before either is edited.

The locked-table test is the real change. Today it sets `lock_wait_timeout=1` on `context().db()`, locks `muvekkil` from a cloned connection, types "A", and expects the search to fail after a second. If the search now runs elsewhere, probably on its own connection, that session setting no longer governs it, and the test would hang until the server's default timeout. Setting the timeout globally would leak into other tests. Instead I let the search block. The test polls `information_schema.processlist`, from the test's own `db` connection, for a query other than itself whose text starts with `select * from muvekkil where`. Once one is found, it issues `kill query` for that id. The screen should then get a server error, and I wait for it to settle before unlocking the table. The two session-variable statements go away.

A small point: the lambda is evaluated again for the kill. That is fine, because the blocked query stays put until it is killed, so the id is stable. The `QTRY_VERIFY` gives the background search time to actually reach the server before the test acts.

The tests should still pin down what they did before. After the killed search there is exactly one message in `folder->dialogs.messages`, the server's error. The grid keeps its 3 rows. Typed filters yield the expected row counts and current client. The other suites' assertions on titles, totals, exports and deletions stay as they are, now read only after the rows have settled.